The Find dialog opens wherever the window system puts it, and that is often right on top of the fields or grid rows whose matches it highlights, so the user cannot see the hits they are stepping through. The dialog should open beside the searched area and stay on the screen. If the user has already moved it clear of that area, it should stay where they left it.

Today ShowFor in TFindDialog calls show(), raise() and activateWindow(). The dialog knows nothing about where the target draws its highlights, so nothing keeps it off them. TFindTarget is the natural place to ask. I'll give it a virtual that returns that area in screen coordinates, defaulting to an empty rect meaning "anywhere", so existing targets keep working. The item form returns the visible part of the items page or the grid's viewport, depending on the page, and the contact screen forwards to its view. The placement itself will be a free function taking the frame size, the area to keep clear and the screen rect. That makes it testable without windows.

The placement tries right, left, below, then above. If none fits, it picks the field and screen corners that cover the least. Every candidate is clamped inside the available geometry, and an empty area centres the dialog. The frame size is a catch. Before the first show the frame equals the client size, so I estimate the decorations from the parent window's frame. I place the dialog before showing it so it never flashes over the fields, and I leave it alone if it already sits clear of them. Tests should pin each preference, clamping at screen edges, the least-overlap fallback and the empty-area centring.